The full-screen setting is not honoured at start-up. A player who picked full screen still gets a window on every new run and has to switch again each time. The game should start in full screen when that was the saved choice.

Today StartUpGame calls ChangeWindowMode with GameSettings.fullScreen == 1 ? 0 : 1 before InitializeKit. At that point the settings file has not been read yet, and the existing comment admits this. So the condition tests whatever default fullScreen holds, and a run always opens in a window. I'd rather not read the config before the kit starts. The reads go through ReadDataFileFrom, which comes after InitializeKit and SetArchiveLayerEnabled(1), so it probably depends on both.

Instead, I'll open the window unconditionally with ChangeWindowMode(1). After the block of ReadDataFileFrom calls, which probably includes the one for DAT\config.cfg, I'll call ApplyScreenModeSetting when GameSettings.fullScreen == 1. I still need to check that that routine safely switches modes on an already-initialised kit, and that the config really is read before that point. Any value other than 1 keeps the window. A test should pin down that a saved fullScreen of 1 ends start-up in full screen, and that 0 stays windowed.